Text boxes and grid cells let users type more characters than the database column behind them can hold, so an over-long entry only fails later, when it is saved. Each input should be limited to the real width of its TEXT column, as defined in the open database file itself, so the screen and the file never disagree.

Today nothing in the shared database code tells a form how wide a column is. Any limit would have to be hard-coded next to each box, and that can drift from the file's own definition. I want a helper next to `TableExists` that asks the open `MainDatabase` directly. It opens a snapshot of `SELECT [Column] FROM [Table] WHERE False`, which returns no rows, reads `Fields(0)`, and returns `Size()` only when the type is `dbText`. Any other type returns 0, meaning "no limit". Going through a recordset rather than walking `TableDefs` probably also covers linked tables and keeps the code short. The names are bracketed and come only from the program.

The edge cases all return 0: no open database, or a `DaoError` because the table or column is missing in this file. The recordset is closed before returning the width. Callers such as the grid can then apply the limit, possibly through the new before-column-update hook. While I'm here, the bare `16` in `InOneTransaction`'s error box becomes `StdDialogs::Critical`, which means pulling in `StdDialogs.h`, alongside the relocated `SettingsStore.h` include. A test should check four things: a TEXT(n) column gives n, a memo or numeric column gives 0, a missing table or column gives 0, and 0 comes back when no database is open.